The device window's terminal is a stock plain-text edit wrapped by a separate memo sink object, and the window has to configure it so typed keys are not inserted. The terminal should be a dedicated widget that the terminal line writes into directly and that reports its own selection. The fixtures and tests that look it up by the object name "terminal" must keep working against it.

Today TDeviceWindow builds a TMemoSink around ui->terminal, a QPlainTextEdit, and hands that sink to TTerminalLine. It calls Commit and Clear on the sink, and it restricts text interaction flags so keystrokes go to the device instead of into the text. I am making the terminal itself a TTerminalView that TTerminalLine can write into. That drops the sink member and the forward declaration, and the window then calls Clear and Commit on ui->terminal directly. I probably also need to set the widget class for terminal in the .ui file so setupUi creates the new view. The view takes over the read-only keyboard behaviour, and the event filter on ui->terminal stays.

This fixture looks the widget up with findChild<QPlainTextEdit*>("terminal"). Once the widget is no longer a QPlainTextEdit, that lookup returns null and the ASSERT_NE fails. So the fixture must switch to TTerminalView, include its header instead of <QPlainTextEdit>, and change the Memo member type. The other fixtures need the same change. TTerminalView has to keep the objectName "terminal" and offer toPlainText. The selection test also stops reading a QTextCursor and needs SelectedText and SelectionStart. That test should pin down that the text and the selected range after a poll still match the existing table of cases.